UTF-8 encoding and the related code point facts are written out by hand in several places across the codebase. The encoding sink spells out the byte layout itself and keeps its own U+FFFD constant. The single-byte table builder, the HTML tokenizer's character references, the redirect check on Location values and the input-stream error reporter each carry their own copy of the same logic. Copies like these drift apart and have to be fixed one by one. These utilities should exist once, in the shared Infra library, and every caller should use that single definition, with no change in output.

In this header, `utf8_sink::put_unchecked` branches on the code point to write one to four bytes by hand and advances `length_` by the count. Next to it sits a namespace-level `replacement_character = 0xFFFD` that `put_error` and the table builder use. The tokenizer has the same encoder as `encode_utf8` plus its own `hex_value`, `is_noncharacter` and `is_control`. The HTTP redirect code has its own strict `is_utf8` validator. The byte table builder encodes only two- and three-byte forms. None of these is wrong today; they are just duplicates of one algorithm.

The Infra header probably already offers, or will now gain, `encode_utf8` returning a byte count, `replacement_character`, and the classifiers. So `put_unchecked` becomes one call that adds the returned length to `length_`, and `put_error` names the Infra constant. I considered keeping a local alias for the constant. But it lives in `encoding::detail`, the table builder in this namespace uses it as well, and a second name for the same constant defeats the point, so I drop it and point that builder at Infra too. The shared encoder must take a `char*` and return the length, because the sink writes into its buffer and the table writes into `unsigned char` bytes through a cast.

The caller reserves room, so the sink's behaviour must be unchanged. Tests should pin the exact bytes at every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that `put_error` still emits EF BF BD. Moving the code before `decode_with_table` cannot shift its start, since it is aligned to a 64-byte cache-line boundary.